When the PDF output path given with --pdf names an existing folder, the CLI should say so and exit with status 3. It should leave the folder alone, whether or not --sobrescribir is passed. Today, with --sobrescribir, the folder check is skipped and the run goes on to draw the page. Without the flag, the run reports "file exists" and probably hints at --sobrescribir, which cannot help here.

Today the early check only runs when replace is false. In that case an lstat hit returns EEXIST with the reason from fileErrorReason. With replace set, nothing is checked up front. The code builds the FormSet and draws the Haberes page before any write is tried against a directory. So a folder at the target path gets the wrong message without the flag. With the flag, the failure only shows up late. I will widen the lstat check so it catches a directory regardless of replace and returns EISDIR. A plain existing file with !replace still returns EEXIST, and a file with replace goes through as before. This assumes fileErrorReason has a good message for EISDIR ("ese nombre es el de una carpeta"). I still need to confirm that, and that the caller maps this error to exit code 3 and leaves out the --sobrescribir hint.

The test should make a folder named recibo.pdf. It runs the CLI both with and without --sobrescribir and expects exit code 3, the folder message, and no mention of --sobrescribir. Afterwards the folder must still be there and no stray files may be left next to it.